`machine os` parses its own arguments with a hand-written loop, unlike the commands that describe their options declaratively. Its options, `--os RELEASE` and `--json`, therefore appear in no generated usage or help text, and its errors are worded in its own way. I want `machine os` to use the same option handling as the other machine subcommands, so that its help lists both options with the release names and its errors read like everyone else's. Behaviour otherwise stays as it is.

RunMachineOs walks args by hand. On `--os` it reads the next word with ReadText, using the "a release" description. It looks the name up with platform::FindWindowsRelease and complains with "--os takes one of ... not '...'" when the lookup fails. `--json` sets a flag, and anything else is an unknown option. Other commands now build a Usage, with words, options and take lambdas that return an error string, and call ParseArgs. The machine command's Syntax also wants a usage for `machine os` next to reg and pnp so it can print help for all three. So I'll describe the options once in a MachineOsUsage that takes the release pointer and json flag by reference. It gets declared in machine_command.h so the machine syntax file can include it, and RunMachineOs calls ParseArgs with it.

The `--os` take lambda sets release from FindWindowsRelease. It returns an empty string on success and otherwise returns Complaint("--os", "one of " + ReleaseNames(), name). `.needs` stays "a release" for a missing value. Note that a failed lookup leaves release null, but ParseArgs returning false means we exit with kExitUsage before dereferencing it. The help text mentions the default, 10-x64. `--json` uses the shared JsonOption. Tests should pin that `--os` with a bad name exits with the usage code and names the valid releases. They should also cover a missing value after `--os`, `--json` still producing JSON, the default release when `--os` is absent, and an unknown option still being rejected.